Loading a table whose column list is long takes time that grows much faster than the list itself, because each column item is looked up from the start of the column section again. Rows do not have this problem. Reading columns should cost about as much as the column text is long, and the result must stay exactly the same: names, types, captions and row mapping. The benchmark should include a wide, one-row table and hold it to the same 100 ms target as the other cases, so the problem cannot come back unnoticed.

Right now `LoadTable` reads the `<col>` section by asking for column item i with `ElementWithAttributes`. If that fails, it falls back to `ElementText` with the same index, and it stops when neither finds item i. Each of those indexed searches starts again from the beginning of the column content, so n columns cost roughly n² scanning. The rows just below are already walked in one forward pass. I'll walk the columns the same way: call `FindElement` for "item" from a moving cursor, copy the attribute span, and cut out and decode the caption span myself.

The order must not change: the item found at step i has to be the one the indexed search would have returned. Some edge cases need checking. An item with no attribute text, or with no name attribute, still takes a slot in the mapping as -1, so row cells stay lined up. An empty item like `<item name="empty"></item>` gets an empty caption and the default type 50. Whitespace and newlines around attributes, single-quoted values, and entities in the caption (for example ` keeps &lt;blanks&gt; `) must give the same result as the indexed search. Entities must be decoded and leading and trailing blanks kept. The alloc-fault check stays inside the loop.

For tests, I'll extend the ColumnItems case with the empty and the oddly spaced item, which raises the expected count from 5 to 7. The fuzz test should probably compare the new loader with a plain indexed load on damaged input. In the benchmark I'll build a table with `kRows` columns, each `c<i>` of type 0, plus one row. I'll time it with `MedianMs`, print how many columns were read, and add `wideMs <= 100` to the met/MISSED verdict.